The rules for writing one parameter to the processor live only inside the command-line tool's `set` command, and they print straight to the console. The same is true of memory-mode recall and scene switching. Those rules cover hidden items, scene-bound faders while the processor picks the scene itself, the scene address, password verification and relocking afterwards, and refused writes.

A second front end, a room agent on a message bus, has to apply exactly the same rules and report the same outcomes. I want one shared implementation that both front ends use. The command-line behaviour, output and exit codes must stay the same.

Today `SetOnProcessor` connects, then does everything inline. It refuses an address the installer hid from the operator. It refuses a fader or EQ field whose first-scene record is `PerMode` while `AutoModeControl` is on. It refuses the scene address itself in that state and prints `kSceneChosenByProcessor`. It applies the optional slot override to `CurrentMode`. It parses the operand text into a copy of the record with `ApplyParameterText`, and a parse error becomes `kExitUsage`. Next it checks the password through `VerifyPassword` and wipes it. It edits only the field that `info.field` names. It sends the two close commands when the item is password-guarded and the session is online. Last, it formats the stored value with its unit through `ValueLine`.

Every failure path prints through `ConsolePrompts` and returns an exit code. That design is the obstacle: a room agent answering bus requests cannot reuse any of it. It needs the same decisions, plus a message and a value it can put into its own reply.

I'll move this body, together with `VerifyPassword` and `ValueLine`, into a session-level operation. It returns a small result holding an exit code, an optional message and the formatted value. Recall and scene switching move in the same way, so the agent gets all three. The CLI then becomes a thin adapter: print the message if there is one, and print the value only on `kExitDone`.

I could instead give the agent a `ConsolePrompts` that captures text. The agent does install a filter to catch link messages. But scraping refusal text to learn *why* a write failed is fragile, so an explicit result is better. The exit codes stay the common vocabulary because the CLI already documents them.

The ordering details have to survive the move exactly. `LastReplyRefused` must be read before the close commands, because those replace the reply buffer. The password must be wiped whether verification succeeds or not, and before the early return on a wrong password. The close sequence sends command 2 only if command 0 went through. The slot override still changes `CurrentMode` before `ReadSlot`. The value printed is still read back from the store after the edit, not taken from the parsed copy. The "OFF" and empty-unit cases keep the bare value.

`FailureExit` probably relies on the link having already printed its own explanation, so the shared version may return an empty message there. I need to check that nothing prints twice.

Moving the common helpers out also means the helper module loses the mode/scene name and parse functions. It also drops the `device_link` and `list_choices` includes. This file probably now needs several headers directly, and callers of `ParseMode`/`SceneName` need updating.

Tests should pin down that `set` gives the same stdout line and exit code as before in each case: a hidden item, a scene-bound value under automatic scene control, the scene address under automatic control, an unparsable value, a wrong password, a refused write and a successful write. They should also check that the password buffer is cleared on every path, and that the close commands are sent only for guarded items.